vell-export's save tests cover interruption by signals and in-place saves in locked folders, but three situations users meet are untested. When the output is a link to a file in another folder, an interrupted save must leave no hidden file beside the real file and must leave the link as it was. An in-place save that runs out of disk space must fail with its message and keep the earlier model byte for byte. An export running in another PID namespace on a shared folder must not have its save in progress removed by an export here.

Today `startExport` always sends the child's stderr to /dev/null, so a test cannot read what the export reported. `interruptSave` only watches `out` for the hidden file, and `hiddenFiles` only looks in `out` and `host/plugins`. All of that assumes the temporary file sits beside the output path. When `out/m.zmod` is a link to `../store/m.zmod`, the hidden file should instead be made beside the real file in `store`. A watch on `out` would never see it, and the test could not tell whether the signal handler removes it there. So `interruptSave` needs to take the folder to watch, defaulting to `out` so the existing callers stay as they are, and `hiddenFiles` needs to include `store`.

For the link case I move the model into `store` and link to it from `out`. Then I interrupt with SIGINT, retrying up to five times until the signal lands during the save. After each run I check for status 128 + SIGINT and that no hidden file is left anywhere. At the end `out/m.zmod` must still be a link, and the stored model must be the last one actually renamed into place. Checking that it stays a link matters because a careless rename onto the link path would replace the link with a regular file.

The full-disk case needs the export's message, so `startExport` takes an errors path, defaulting to /dev/null, and opens it for stderr. The test first writes a model into a small 1 MB filesystem from the shared fixtures. It then grows the scene with `gridScene(130)`, fills the disk, makes the file writable and the folder read-only, and runs the export as another user. That forces the in-place path. The export must exit 1, stderr must contain "无法写入文件", the file's bytes must equal the earlier model, and the folder must hold only `m.zmod`. If the rights cannot be dropped, or the small filesystem cannot be made, the test is skipped rather than failed.

The PID-namespace case tests how leftover temporary files are judged abandoned. The save code appears to be gaining host, namespace and pid parts in its temporary names, plus an age limit for files not proven dead. An export here that sees a foreign pid in a name could check that pid locally, find no such process, and delete a save another container still has in progress. To reproduce this, I take a pid that is free here from `ZelkTest::endedProcess`, which probably now lives in shared support. I start vell-export under `unshare --pid --fork --mount-proc`, writing pid−1 to `ns_last_pid` first so it runs as that very number inside the namespace. I wait with inotify for a hidden `.m.zmod.` file whose name contains `-PID-`, then SIGSTOP the whole process group to hold it mid-save.

While the other export is held, I run an export here. It must succeed, and the held hidden file must still exist afterwards. Then I continue the group, and the foreign export must also exit 0. The namespaced export uses a host folder of its own, so only the model file is shared between the two. Since the held export finishes last, the final model is its output, and no hidden file may remain. This test needs root and a working unshare, so it skips otherwise. Because the hidden file may vanish before the stop lands, it retries up to five times and fails if it never holds one.

The new support header supplies the small filesystem fixture and the ended-process helper, and it has to be included here. The other test files that drop their local copies need a look to confirm they still build against it.